The GUI and program test suites carry several copies of the same helpers. Each of them repeats its own way of opening a dialog from a menu entry, saving a screenshot into the folder named by TALLYBELL_SHOT_DIR, computing a colour contrast ratio, advancing the clock one timer tick at a time, and writing a fresh tasks file before loading the main form. When one copy changes, the others drift. The main-window test file also holds checks that are not about the main window. Each helper should have one shared definition, and each test file should keep only what it tests.

The main-window test class has its own `open(entry, id)`. It triggers the menu action found by name, takes the window from `windows->window(id)`, and asserts that the window is there and exposed. It also has a `keepShot(name)` that reads TALLYBELL_SHOT_DIR, makes the folder and saves `window->grab()` into it. At file scope there is a `contrast` function that follows the WCAG luminance formula. The journal tests define the same `contrast` word for word. Their `open` returns the dialog and uses EXPECT rather than ASSERT, and they build the screenshot path inline. The program-level fixtures (Session, SessionJournal, the remote-command tests and the Cues sound test) each step the timer tick by tick themselves, and each repeats the same steps: point at tasks.ini, use it as the settings file, write N tasks, apply some IniWrite entries, and call `Form_Load` in test mode.

Nothing here is broken yet, but these are forks waiting to diverge. The two `open` variants already fail differently, one assertion against one expectation. The screenshot logic exists twice, and a change to where pictures go or how the folder is made would have to be found and repeated. I want one definition of each helper in the fixture that all these tests already share.

In this file I keep a thin `open(entry, id)` that stores its result in the `dialog` QPointer and does `ASSERT_TRUE(dialog)`. The tests that use it rely on a null dialog stopping the test, and because the member tracks closing it can't simply be the fixture's return value. The shared `WindowsFixture::open` returns the widget, as the journal test's use of it shows. I expect it to wait for exposure itself, and I need to check that before relying on it. `keepShot` becomes a call with the widget and a bare file name, `keepShot(window.get(), qs("main-dark.png"))`, so the folder and separator are handled in one place. `contrast` goes away from both test files, and the readability test keeps calling it under the same name. With these helpers and the two tests below gone, the `<QDir>`, `<cmath>`, `<QScreen>` and ControlBinding includes have no users left here, so they come out.

There are two tests in this file that walk every dialog, and neither is about the main window's behaviour. One checks that each window's binding has no unknown control names, in both layouts. The other checks that the main window and three of its dialogs fit a 1280x720 logical screen and open inside the offscreen screen. I take both out of this file. They still need a home, either with the other whole-application checks or in a file of their own, and I'll make sure that coverage still exists before I finish. A comment about a name with no control also sits above the panel-option test, where it describes nothing, so it goes.

On the program side, the fixture gains a `loaded(tasks, commandLine, entries)` that does the tasks-file setup and form load, along with shared `tick` and `click`. `Session::start` then becomes a one-line forward to it. The Cues sound test's per-second loop uses `tick(1)`, and its hand-written settings become entries. Two details need care. `startWith` and `Session::start` removed any old tasks.ini first while SessionJournal did not, so the shared version should remove it. Session's load used EXPECT and returned the form, so `loaded` must still hand back the form.

No test should change what it checks. The palette test should still require a ratio of at least 4.5, and the About and Journal pictures should still be kept only at a device pixel ratio of 2. The main-window pictures should still be saved under the same names. Running the suite with and without TALLYBELL_SHOT_DIR set, and confirming the same files appear, is the check that matters here.